While a selection plays, the playhead position and the play fraction are measured against the model's overall duration. They should be measured against the end of the decoded sound. Otherwise the playhead and progress indicator can run past the audio or stop short of it, so they no longer match what is actually heard.

In pollSelectionSound the current position is the selection's begin in seconds plus the reported "status sound position" in milliseconds divided by 1000. It is clamped to model_.duration(), and playFraction is that value divided by model_.duration(). The comment says the file's duration stays that of the decoded sound, yet the clamp and the fraction use the model's generic duration. Where that differs from the decoded sound's extent, the playhead and fraction are off. Using model_.soundEnd() for both the clamp and the denominator ties them to the sound's real end. It also removes the double() cast, which suggests soundEnd() already returns a double, though that needs a look. The guard against dividing by zero moves to soundEnd() as well, so a missing or empty sound leaves playFraction alone.

I should check whether other pollers, such as the one for full-sound playback, still divide by duration() and need the same fix. A test should play a selection near the end of a sound whose soundEnd differs from duration. It should assert that the playhead clamps at soundEnd and that playFraction reaches 1.0 there.